The RFID page is wired straight into the main window. It reaches into TostiForm for the link, the Timer3 ticker, the directory table, hooks and the Save/Save As menu items, and it writes its grid back into the form. It should depend only on the page-host interface and the tab it is given, like the other pages, so it can be built and tested without the whole window.

Right now RfidPage takes a TostiForm& and uses it for everything. It reads form.Link and form.Timer3, form.DirectoryTable and FollowCursor, form.Hooks, and RFid_SU as its parent widget. It also assigns m_form.DBGrid3, and when the phone list changes it enables FileSaveItem and SaveAs itself. That ties the page to the concrete window. I'll have it take a PageHost plus the tab widget instead. Data comes through session(), linkController() and workspaceHooks(). The host interface needs two new members: captureTimer(), which TostiForm answers with Timer3, and offerPhoneListSave(), which enables the two save actions. That matches the existing offerEventsSaveAs.

The page should no longer write into the form, so buildPageContents takes rfidPage->DBGrid3 after construction. The QObject parent becomes the tab, and the tab now owns the page; I should check nothing relied on the form owning it. A test could use a fake PageHost and check that a phone-list change calls offerPhoneListSave, and that Timer3Timer runs when the capture timer fires.